When a key is typed inside a delimited construct, such as a string or comment, the highlighting after the edited range can stay stale. Settling stops looking for candidates exactly at the end of the range, so the points just past the edit are missed. Settling should reach those nearby points and correct the highlighting right away. It should still not scan all the way to the end of the text after an edit that covers most of it.

In delimitedPass, while settling, the search limit is the smaller of stop and the position of the first unconfirmed point. That cap exists so that after an edit over most of the text, settling does not chase candidates lying near its end; laying points meets those later, one step a turn. The cost is that a single key typed inside the range never lets settling look at the points just beyond stop. The delimiter state past the edit then stays wrong until laying points eventually reaches it.

I'll widen the settling limit to stop plus two point spacings, clamped to n and still capped by the confirmed point's position. That is enough to meet the neighbouring points after a small edit while keeping a large edit bounded. Removing the cap entirely would bring back the scan to the end of the text. The clamp to n guards against a range ending near the end of the text. The non-settling path keeps stop unchanged. A test should type a delimiter near the end of a range and check that the next points are settled in the same turn. It should also check that a whole-text edit still defers the far points.